The skinned command buttons have no look of their own today. They never sink while the left button is held, and they do not repaint when they are resized, re-enabled or released. The model should record what each button's last paint drew: raised or sunken, which skin, and how many paints so far. Views and tests can then check the button's appearance and its repaints without a screen.

At present the form handles a skinned button only through its Enabled flag. In `Form::click` it saves `enabled()`, disables the button, raises Click and then restores the flag. `mouseDown` records `pressed_`, and `mouseUp` clicks when the release comes after a press on the same control. Nothing is painted, so there is no state to observe or test. I want a `ButtonFace` value on `Control` that holds `sunken`, `skin` and a `paints` counter, behind a `Face` property that notifies through the usual setter. The counter matters because a repaint that draws the same look as before must still count as a change, or equality would hide it. I keep the drawing logic out of the control itself. Press, release, enabled and resize all go through the skin-button module, and the form gets a private `releaseButton` so that `click` and `mouseUp` share one release path.

This means `setEnabled` can no longer be a plain setter. Every write of Enabled has to reach the skin, including one that does not change the value. `move` also repaints, but only when the size changes. Tests should pin the sunken face during a held press and the raised face after release. They should check that Enabled is restored even if a handler changes it, and that `paints` goes up on a repeated write of Enabled as true and stays the same on a move that does not resize.